The report tool prints its own warnings differently from the warnings the library raises while reading an image. Library warnings come out in the library's own frame and may repeat. Every warning should carry the report program's name and be said only once.

Today this main calls sdiff::init_reading and report::gather_page_data. It then prints each string in data->warnings with its own fprintf of "program: warning: message" to stderr. Anything the library reports through Errors::non_fatal while reading takes a different path. That path writes the library's own "<program>: <message>" frame and has no de-duplication. So a symbol problem met by two gathers of one image is probably printed twice, and in a different shape from the tool's own lines.

I'll build a Diagnostics with kProgram and install it before reading starts, so non_fatal calls route into it. The loop then sends data->warnings through diagnostics.warning, and each message is said once with the program name. The diff and history tools get the same treatment. Unlike diff, this tool reads one image, so I don't need begin_input between inputs. The sink is stack-owned in main, and the library test checks that it stops routing once it goes out of scope. Report may want its own check that a repeated warning prints once.